The search always generates English-rules captures and quiet moves, even in the Russian give-away build. That build therefore searches the wrong rules and plays illegal or incomplete moves. The search should use Russian move generation when the build is configured for Russian rules, and English generation otherwise. Other builds must behave exactly as they do now.

Today the GenCaptures and GenQuietMoves templates just pick the white or black English generator: GenWhiteCaptures/GenBlackCaptures and GenWhiteMoves/GenBlackMoves. The comment above them already says this is the one place where a rule set plugs in, so the fix belongs here and not scattered through AlphaBetaWhite/AlphaBetaBlack. I'll branch on kSettings.russianRules with if constexpr. That keeps the choice at compile time, as the White template parameter does now, so English builds pay nothing and their output is unchanged. It also lets each build avoid depending on the other rule set's functions at run time. This needs the Russian generators declared, probably in a russian_moves.h, with the same return convention, a move count.

I still need to check that kSettings is constexpr and has a russianRules field. I also need to check that MakeMoveOf and the unmake path work with Russian moves, since promotion mid-capture and flying kings may record moves differently. This probably needs a look. A test should pin down that in the Russian build a man reaching the back rank mid-capture keeps capturing as a king. It should also pin down that perft counts in English builds stay the same.